The WebRTC stack still has two ICE transports, libnice and our own agent. Which one runs depends on Settings::ownIceTransport or VC_ICE_TRANSPORT=own. Shared ICE sockets (udpMux, tcpMux) work only on the own agent, so create() refuses them unless the flag is set, and the app, the benchmark and the tests all have to set it. The own agent should become the only ICE transport. The choice, the refusal and the flag-setting should go away, so that settings with shared sockets just work and callers no longer pick an ICE backend.

Today Settings has a bool ownIceTransport, false by default, and the environment can also pick the own agent through VC_ICE_TRANSPORT=own. Impl::init checks the settings: if udpMux or tcpMux is set and ownIceTransport is not, it returns the error "shared ICE sockets (Settings::udpMux, tcpMux) need Settings::ownIceTransport". Because of that, peerConnectionSettings in the app forces the flag on whenever a shared mux exists. rtcbench has an -ice own|nice|both switch and a g_ownIce global. This test file has a helper, own(), that copies loopbackSettings() with the flag set, and every OwnTransport test builds its settings from it.

The real need is to drop the libnice path. The own agent already handles everything the tests check: shared UDP and TCP ports, restarts on a shared port, TCP-only links, relay through coturn, and skipping mDNS candidates. Keeping two backends doubles the code to maintain and leaves the shared-socket feature behind a flag users can forget. I could keep the flag and only flip its default to true. But then a meaningless knob survives, and so do the refusal in init and the environment variable. Removing the field altogether makes any remaining caller fail to compile, which is what I want: every use has to be found and deleted.

The knock-on work covers several places. In the Settings comments, the stack is now "ICE (our own agent)", and the note on udpMux/tcpMux loses its "need ownIceTransport" sentence. The field itself goes. The refusal in Impl::init goes. The ICE transport header comment now only says that IceTransport::create makes it. The peer connection's layer overview changes too. The app stops setting the flag. Its SharedICEPorts test drops the ownIceTransport expectations and its comment about "the default". rtcbench loses -ice, g_ownIce and the "ice" field in its JSON lines; idleSessions no longer takes the ice string. IceTransport::create probably still reads VC_ICE_TRANSPORT, and the build may still link libnice. Both need a look, but that belongs with the transport files.

In this file, own() goes, and every call becomes loopbackSettings(). TwoConnectionsOnOneSharedUDPPort currently also builds an onLibnice copy with the flag cleared and expects PeerConnection::create to fail with the message above. That check no longer means anything and has to go. The pairs then mix a shared-mux side with plain loopback settings in both directions, both on the same mux port, plus one pair with neither side shared. RestartOnSharedPort, TcpOnlyWithSharedListenerOnOneSide, OwnTcpListenersOnlyOnCandidateAddresses, RelayOnlyBothSidesThroughCoturn and MdnsCandidateSkipped keep their logic; only their base settings change.

One edge case: before, loopbackSettings() alone meant libnice unless the environment said otherwise. Now the same call means the own agent. So these tests stop depending on how the flag and the environment interact, and any other test files that exercised libnice through plain settings now run the own agent. That is intended, but it is worth running the whole rtc suite, not just this file. The suite name OwnTransport now names the only transport. I leave renaming it for later so the history stays easy to follow.

What the tests should pin down: a PeerConnection whose Settings carry udpMux or tcpMux, with no other flag, is created and negotiates. Several peer connections on one shared UDP port all connect and carry data-channel traffic. Restart and TCP-only cases still work on the shared listener. The app's settings carry the muxes exactly when the instance has them. I am not adding a new test for "no refusal", since the shared-port tests build such settings directly and would fail at creation if a refusal were still there.